Loading a table image is slower than it needs to be. Every line item is first decoded into a scratch buffer and then copied again into its cell. Moving or destroying a cell, which happens constantly as rows are built, always goes through out-of-line calls, even for empty cells. Loading should get cheaper, and the loaded tables, line contents and lookups must stay exactly as they are today.

Today the move constructor, move assignment and `Release` all live out of line. The destructor calls `Release()` unconditionally, so every empty cell moved through the reader's row buffers still pays for a call. I'll define the two move members in the class, since they are a byte copy plus marking the source `kNone`. Move assignment and the destructor will call `Release()` only when `HasLines()` is true. I'm leaving copy assignment alone. The move code goes from the source file to the header, which then needs `<cstring>` for `memcpy`.

The bigger cost is the line path. The reader undoes the byte transform into `text_`, and then `AppendLine` copies that again into a `std::string`, because the text may point into the cell. I'll add `AppendLineStorage(size)`, which reserves a line and returns where its bytes go:
- an empty cell whose size fits `kInlineCapacity` goes inline;
- an empty cell whose size fits a `uint32_t` gets a malloc'd heap block, throwing `bad_alloc` on failure;
- anything else goes into the many-lines vector as a zero-filled string.

The reader can then run the transform straight into that storage. The contract is that the caller fills every byte before the cell is touched again. Tests should check that loaded line text is unchanged at the inline boundary, for large lines, and for cells with several lines. The early primary index work in the reader needs its own cases for header items that arrive after the rows.